Several source and test files no longer match the project's formatter style. Some lines run past the column limit, others are wrapped where they would fit, and trailing comments and includes are out of order. Bring everything back into the formatter's layout so a format check reports nothing and later diffs carry no formatting noise.

In the `CorridorRating.MatchesTheNumpyReference` test, three statements overrun the line limit. One builds the `Loadcase` from `record_with_signal` with two `grid_curve` arguments and the value 3. The other two push the `test1` and `test2` curves onto `data_files[0]` and `data_files[1]`. I lay them out the way the formatter probably would. The record's initializer moves onto its own line after `=`, and each `push_back(` breaks before its single `grid_curve` argument. The grouping of each call stays as it is. Other files get the same treatment: joining signatures that fit, aligning trailing comments and putting includes in order. I avoid hand-tuned layouts because the next formatter run would undo them.

None of this should change behaviour. The arguments, `test_grid` indices and list names must stay exactly the same, because a slip while re-wrapping would quietly change what the reference comparison checks. No new test is needed. The existing numpy-reference test should pass unchanged, and rerunning the formatter should leave these files untouched.